A company folder name such as "MICROS~1" or "qrx~2" is accepted today, but Windows can read it as the short name of some other folder, so the company's data can land outside its own folder. Such short-name forms should be refused, while ordinary names that contain a tilde stay usable.

The company-name check already keeps a name to one component below the common application-data folder. It refuses separators, drives, dot names, reserved characters, control characters and device names. A short-name form passes every one of those rules. The file system may still resolve it to an existing folder with a different long name, for example "MICROS~1" to a Microsoft folder. I plan to add short-name forms to the refused set and to its comment. I want to refuse a tilde followed by digits, not every tilde, because "a~b" is a fair name and should still pass. Asking the file system for the long name would not work as well. It only answers when the folder already exists, and the answer differs from one volume to another.

The existing NoCompanyNameReachesOutsideItsFolder test runs each case and checks that nothing reaches outside the folder. I add "MICROS~1" and "qrx~2" to its refused list and "a~b" to its accepted list. That pins down both sides of the rule: digit suffixes are refused and a plain tilde is allowed. A form with an extension, such as "NAME~1.TXT", probably needs the same treatment, and I still need to check that the rule catches it.